Filling a translucent rectangle in a 16-bit frame gives pixel values that depend on whether the CPU has SSE2. The same call should give the same pixels on every machine, so that output and tests can be reproduced without depending on the hardware.

Right now CFrame::FillRect in the 16-bit case checks plat::HasSse2() on each row. With SSE2 it calls BlendRun565Fast, and without it it calls BlendRun565. The fast path blends whole groups of four with rounding, and the plain path uses the non-rounded formula. A rectangle filled on a machine without SSE2 therefore comes out slightly different. The FillRectAt test copies that branch: its `group` flag is combined with HasSse2(). The CPU test is the cause of the split. The comment I am adding says the kernel rounds whole groups of four with either kernel set. So the fix is to always call BlendRun565Fast and let it choose its own implementation inside. I am not adding another rounded path to BlendRun565.

The test's expectation then drops the HasSse2 term. A pixel counts as grouped when its offset from runStart is less than 4 times (the run length divided by 4). Grouped pixels use BlendPixel565Rounded, and the leftover tail of a run uses BlendPixel565. Alpha 255 still writes the colour directly. Both files stop including platform/Cpu.h. The test should pin down the tail behaviour for runs shorter than four and for runs that are not a multiple of four, and it should not depend on the host CPU.